On large images, the pyramid, smoothing, gradient and edge stages allocate and zero-fill their full-size output and scratch planes in one go before any work begins. That first touch of every page runs between two calls to the poll callback, so a cancel or progress request can go unanswered for a long stretch. Buffers should come into use a band of rows at a time, with the poll callback running between bands, including during the base copy in pyramid building. Results must stay bit-for-bit the same.

Today `halveRows` resizes `tmp` to `outW * src.height` before its row loop. `halve` constructs `GreyPlane out(w, h)`. `buildPyramid` builds `base(src.width, src.height)`, and `smooth121` builds both `out` and a full-size `std::vector<std::uint16_t> tmp`. Each of these value-initialises the whole buffer, so every page is zeroed and committed in one call. The loops poll every `kPollRows` rows, and the base copy in `buildPyramid` polls only every `4 * kPollRows`. But the expensive first touch sits ahead of the first poll, so polling more often does nothing for that stall. The loops also overwrite every element they allocate, so the zeroing is wasted work.

What I want is to reserve the capacity up front and extend the live size one band at a time, right after each poll. The new pages then get zeroed, in smaller pieces, between polls instead of all before them. For `Plane` I'll rely on a `reserved(w, h)` factory and a `growTo(rows)` method (defined with `Plane`), and use them in `halve`, `buildPyramid` and `smooth121`. `halveRows` takes a `std::vector&`, so I keep that signature and do it directly: `clear`, then `reserve(outW * src.height)`, then at each band `resize(outW * min(src.height, y + kPollRows))`. Reserving first matters because it means no band triggers a reallocation and copy. Some other ways to avoid the zero-fill would drop the vector type altogether, such as an uninitialised raw array. I'd rather keep the vector so callers and moves like returning `out.px` keep working. The sobel and edge-level code follow the same pattern, so this stays consistent with them.

Growing always happens inside the `y % kPollRows == 0` branch, up to `min(height, y + kPollRows)`. So row `y` is live before it is written, and the last band stops exactly at the height. I'm also tightening the base copy in `buildPyramid` to poll every `kPollRows`, so its growth steps match the other stages.

The passes that read neighbouring rows need some care. In `halve` and in the second pass of `smooth121`, rows `y - 1` and `y + 1` of `tmp` are read. By then the first pass has finished and grown `tmp` to its full height, so those reads stay within the live size. Only the destination plane is grown band by band in the second pass.

In `smooth121`, `out` is now a reserved plane that gets returned early when `w == 0 || h == 0`. I need to check that `reserved` with a zero dimension yields an empty plane whose dimensions match what `GreyPlane(w, h)` gave before. `halve` still returns `GreyPlane()` for non-positive sizes, before `halveRows` runs. Switching from `tmp.data() + y * w` to `tmp.row(y)` assumes `row` uses the same width stride, which is probably true but worth a glance. `growTo` should also never go past the reserved height; I'll check that it asserts or clamps.

Tests should pin down the following:
- Output of `halve`, `buildPyramid` and `smooth121` matches a reference bit-for-bit on sizes with heights below, equal to and just above a multiple of `kPollRows`, plus the zero-width, zero-height and one-row cases.
- A poll callback that records each buffer's current size sees it grow by at most `kPollRows` rows at a time, with the first poll of a stage coming before any rows of that stage's destination are live.
- Each buffer's capacity stays the same as it grows, which shows that no band reallocated.
- In `buildPyramid`, the poll count during the base copy rises to one per `kPollRows` rows.